If the host calls processBlock on a ReverbEngine that has never been given delay memory, the engine should prepare itself right there, at the rate passed in. It should not depend on the caller to check first. It should also reserve enough memory for the largest room, so later room changes still fit.

Today the engine probably expects memory to be set up on the resume path before any processing. It exposes hasMemory() so callers can guard against that. Hosts don't always keep that order, so I want processBlock to notice there is no memory and prepare itself. That means allocating the same capacity the largest room needs and laying out the current room at the rate it was given. With that in place, hasMemory() no longer serves a purpose and goes away. lineStart() is also dropped; I should check that nothing else still uses either accessor. One subtlety is in layout(): a layout made inside processBlock rounds toward zero. Its lines therefore come out no longer than the same layout made on the resume path, so used still cannot exceed capacity. The comment beside the used = total assignment should say that, not only that lengths grow with the room.

The test builds a default-constructed engine and runs a one-frame silent block at 44100 with default params. It pins memoryUsed() to 37169 and memoryCapacity() to the largest-room engine's capacity.